The options fuzz checks clear global state by hand before every load: settings, records and option values. If more global state is added, or the order of resetting matters, these copies drift apart. The checks should return the program to a clean state the same way everywhere.

In CheckSaveOptions and CheckLoadOptions the fuzzer calls ResetSettings, then ResetRecords, then assigns a default TOptionValues to OptionValues before calling LoadOptions. Both places repeat the same three steps. Any other global that LoadOptions depends on, such as passwords or top scores, is probably left untouched. The round-trip check that compares OptionValues after loading could then pass or fail depending on state left over from earlier fuzz cases. I want one project-level reset, so I plan to call ResetProgramState from game/untProgramState.h in both checks. I need to confirm that it covers at least settings, records and option values.

I am choosing a shared program-level reset over a local helper in the fuzzer. The game itself probably needs the same reset, and a single definition keeps the fuzzer matched to real startup. Other checks in this file that reset state by hand still need a look. A test should pin down that loading a saved file after the reset gives the same OptionValues, whatever the earlier state was.